Several test files each carry their own hand-written loop that builds a solid-colour Pixmap. The copies differ only slightly, for example in whether alpha can be set. The tests should share one helper so they stay consistent and are easier to maintain.

In this file, SolidPixmap fills a Pixmap by hand. It sets width and height, resizes rgba to w*h*4, and writes r, g, b and an alpha of 255 at every fourth byte. Other tests repeat the same loop: the Graphics test's Solid also takes an alpha, the Screen test inlines it for a 40×20 header, and UiTestWorld has its own static copy. The need is duplication, not a bug. I plan to add a shared test_support::SolidPixmap under the support folder, taking optional colour components and an alpha that defaults to 255.

I keep the local SolidPixmap wrapper here and only have it forward. Its default colour (10, 200, 30) and the WritePng caller then stay exactly as they are. Deleting the wrapper would force every call site to spell out a colour. The Graphics test casts its int arguments to uint8_t to match. The behaviour to pin down is that the shared helper reproduces the old bytes exactly: opaque alpha by default, and correct dimensions and buffer size. The existing tests that compare pixels cover this.